The status-line code ties printer states to their texts by bare resource numbers. The code table uses 7738, 7741, 7763 and so on, and the header keeps its own hand-copied list of a few text ids. Nothing stops these from drifting away from the resource file. A reader can't tell which text a number means without looking it up. The same duplication shows up in other shell and page code. I want the status computation to name its texts from the one shared resource id definition, with exactly the same texts shown for every printer state as today.

Today `ComputeStatusText` returns text ids in two ways. One is through `kCodeTable`, which pairs each spooler code such as `kPsPaperJam` or `kPsDoorOpen` with a raw integer. The other is through eight `inline constexpr int` constants in the header: `kStatusReady` 7736, `kStatusPowerOff` 7737, `kStatusPause` 7739, `kStatusOffline` 7744, `kStatusWarmingUp` 7753, `kStatusOutOfToner` 7755, `kStatusUnknown` 7761 and `kStatusError` 7763. The header comment even describes the set as "the texts 7736-7763". So the resource ids live in at least two hand-maintained places, and most table entries have no name at all.

The root problem is duplication of the resource file's numbering. The project has a shared id header, `resources/vantrel_ids.h`, with `str`, `dlg`, `ctl` and `img` groups under `res::vantrel`. The fix is to take every status text from `res::vantrel::str` behind a local `ids` alias. The same migration is happening in the page host tests, the page factory, the link list control, the link message caption and the start window, so I follow the same pattern: include the header and add `namespace ids = res::vantrel;` inside `ov::shell`.

I could keep the header constants and define them as aliases of the shared ids. That keeps every caller compiling untouched. But it leaves a second list of names that someone has to keep in sync, which is exactly what I want gone. So I delete the eight constants outright and rewrite the header comment to describe the range as `str::kStatusReady` to `str::kStatusError`. The cost is that anything else still referring to `ov::shell::kStatusUnknown`, `kStatusPause` and the rest stops compiling. I still need to search the project for those uses, tests especially, and point them at `ids::str`. A compile failure there is the desired signal, not a silent mismatch.

The table rewrite is where mistakes hide. Each number has to map to the name of the same text. The entries that matched old constants are checkable directly: 7763 is `kStatusError` for `kPsUserIntervention`, 7761 is `kStatusUnknown`, 7755 is `kStatusOutOfToner`, 7753 is `kStatusWarmingUp`, 7744 is `kStatusOffline` and 7739 is `kStatusPause`. The others need care. 7738 becomes `kStatusNotSupported`, 7758 `kStatusCoverOpen`, 7741 `kStatusPaperJam`, 7756 `kStatusPageError` and 7745 `kStatusActive`, among others. I should confirm against the resource header that each name carries the old value rather than trusting the names. I also lay the table out one entry per line so each pairing reads plainly.

The control flow of `ComputeStatusText` stays as it is. It returns unknown when the record is incomplete or firmware status can't be read while disconnected. It returns power-off for the word pattern with bit 0x100. It forces unknown for bit 0x10000. It returns error when toner-related bits are set but no supply byte is a toner code. It returns pause when the text is 0 or warming-up and `w[5] & 0x2`, or when `w[3] & 0x1`. Otherwise it returns offline or ready from `QueueWorksOffline`. Zero still means "no text", so the `text == 0` checks must keep comparing against the literal 0, not an id. The long pause condition now wraps onto two lines, and that is purely cosmetic.

For tests, I want a table-driven check. For each spooler code it should assert that the text returned equals the expected `ids::str` name, and for this change also the original integer, so a wrong name pairing shows up. I also want cases for the override paths: incomplete record, power-off, forced unknown, the toner-missing error, both pause routes, and offline versus ready. Where existing tests compared against the removed constants or bare numbers, I switch them to the shared names.